When a modem task is started, a telephone number containing characters that are not dial characters (for example "0123;ATZ" or "555;ATH") is passed straight into the dial string sent to the modem. Such numbers should be refused at start with a bad-argument error, the task closed again, and nothing dialled.

Today dial_after_start builds the dial string for record-driven tools by handing fixed_text(record.unit_name) directly to dial_string, and configured tasks take their number through configured_dial_string. Neither path checks what the number holds, so a semicolon followed by further AT text ends up in the REQ_DIAL text. I want to check the number with is_dial_number before dial_string and set kErrBadArgument when it fails. The existing result path should then make QorStart return that error and close the task again. I keep the check at the number rather than stripping bad characters, because silently dialling part of a number is worse than refusing it. The configured path needs the same check, inside configured_dial_string or near it; that still needs a look.

The test covers both routes. A MODEM section with DIALNO=0123;ATZ must make QorStart fail with kErrBadArgument and leave task_number at 0. A tool-code-105 record given "555;ATH" through QorPutTelNumber must fail the same way. No REQ_DIAL text may be recorded for either.